When the user dismisses the result dialog, the check cycle's results are reset straight from the dialog. The announcement's windows are not closed in an orderly way. Closing the dialog should end the whole announcement first: balls and dialog go. Only then should the cycle hear that the announcement is over, matching the path taken when no dialog is shown.

Today ResultDialog holds a mutable CheckCycle and calls ResetCheckResults itself on IDCANCEL. The button, Esc, Enter and the close box all arrive as IDCANCEL. The old comment says ending the announcement closes the dialog along with everything else, but the dialog skips AnnouncementWindows entirely. AnnouncementWindows::Show also calls ResetCheckResults directly when the step is not the result dialog. That gives two places that tell the cycle, and neither ends the announcement's windows first. I want the dialog to report only that it was closed, through a small handler interface that AnnouncementWindows implements privately. The dialog then keeps the cycle as a const reference, for reading results only.

AnnouncementWindows gets a Finish that calls End and then ResetCheckResults. Both the dialog close and the non-dialog step route through Finish. End stays the cycle's own request and does not tell the cycle back, so there is no loop when the cycle ends the announcement itself. I would rather pass a handler than a callback or a reference to AnnouncementWindows, because it keeps the dialog independent of its owner.

Tests should pin down three things. Closing the dialog tears down the windows before the reset. A display that ends at once still leads to exactly one reset. A shutdown through End stays silent.